The screenshot programs get their language from a process-wide locale settings object that they create lazily on first use. The running application instead owns one settings object that it creates up front. The screenshot tools should own their language the same way the application does, so the pictures show the same language handling as the app.

Today `applyLocale()` calls `LocaleSettings::instance()`. That falls back to `ProcessService<LocaleSettings>::currentOr`, which builds a leaked settings object the first time anything asks for it. `PlimoApp::start` now creates its own settings before it registers the QML modules, and it passes them in. The translator's `installOnApplication` also takes the settings explicitly now. The screenshot harness should match this. Otherwise whatever asks first decides which settings the views use, and that object never goes away.

So in `prepare` I'll build a `ProcessService<LocaleSettings>` from `LocaleSettings::overSystem()`. That is the same construction the app uses. I'll keep it in `Output::language` so it lives as long as the program's output, and I'll pass the settings into `applyLocale`. I use a `shared_ptr` so `Output` can still be copied. The settings have to exist before anything calls `instance()`, which is why this happens in `prepare`, before any view is made. The programs that call `registerPlimoQmlModules` or the translator install probably need to pass `**output.language` too, and that still needs a look. A test should check that `instance()` returns the owned settings while they are alive.